The unit tests for combining subsets are slow and carry more than they need. One test rebuilds the whole search placement by placement over twelve random subset groups and checks every combination option and cardinality against the engine. Its own comment admits that adding a filler after three subsets "would take long here". It duplicates what the worked examples already pin down, and it pulls in a random generator and interval helpers just for itself. Remove it, so the file keeps only the hand-checked cases and the refusals, and the suite stays quick to run.

The test file for combine_subsets now ends with a brute-force oracle. A local struct, Search, walks each subset in the group and tries every transposition. It also tries the inversion, but only when neither piece nor base has inversional symmetry. It unions each form into the base, then fills with single pitch classes or with every class of the missing size. It drops unions that embed an excluded set and tallies the rest by set-class index. CountsWhatVisitingEveryPlacementCounts seeds std::mt19937 with 13 and builds twelve groups: two or three random sets, some with an exclusion. For each allowed option and each cardinality in result_cardinalities it compares listing(group, combination, c) against listing(search.counts).

The trouble is cost and weight. The oracle is exponential in the number of subsets, and its comment already steers around the slow cases. Three subsets are allowed only in the first four groups, and those groups skip the superset options. Even so, every cardinality in range is enumerated twice, once by the engine and once by the oracle. It is also a second implementation of the search, with its own rules for when inversion matters, for what "missing" means under supersets_without_overlap against the other options, and for the size filters of with_overlap and without_overlap. If the two ever disagree, someone has to work out which is wrong. A test tied that closely to how the search works is maintenance I would rather not carry in this file.

I considered shrinking it, with fewer groups or no third subset, rather than deleting it. But a smaller random sweep gives weak coverage and still keeps the whole duplicate search. The tests above it are better anchors. They pin concrete results by hand, and RefusesWhatCannotRun checks combination refusals, the CardinalityRange values {6, 12} and {3, 12}, and the throw from combine_subsets with of_cardinality at 6. So I remove the Search struct and the test together and keep everything before them unchanged. Other test files in the project are being trimmed or regrouped in the same pass, and I keep this one in step with them.

With the oracle gone, the random include and the intervals header have no users in this file. inversional_symmetries was the only call into intervals.h, so both go. I keep notation.h, and I leave the map, cstdint, string and algorithm includes as they are. Whether anything left still needs map or int64_t is worth a look, since the oracle's counts used both, but it does no harm to keep them. embedding_count and set_class_of came through other headers and stay available for whatever else uses them.

Nothing new needs pinning down in this file. What matters is that the remaining tests in the file still compile and pass, and that the closing namespace brace is still in place. If a cross-check of the unions against a plain search is still wanted, it probably belongs in a slower, separately run suite. That is a separate decision, not part of this one.